Date boxes are strict and inconsistent. A box forces the mask `__/__/____`, so a user cannot just type `112026` or `11202026`. Each screen that reads a typed day does it its own way: the filter dialog, the request log and the order review all parse differently. Nothing keeps a year like 2150 out. A typed day should be read the same way everywhere. It may be digits alone or use the format's separators, and take a two- or four-digit year, or just day and month for this year. It must fall within 1900–2099. Anything else should be refused with "'…' is not a valid date".

Today `TDateBox` sets the input mask "00/00/0000;_". `typedText` then undoes the mask: it turns underscores into spaces, treats slashes alone as empty, and trims a trailing slash when the year was left out. `dateLiteral` calls `dates::TryStrToDate` and throws its own `EConvertError`. `requestLogFilter` and `SaveReview` call `dates::StrToDate`. So there are three readers. None takes bare digits, and none bounds the year.

I'll put one reading in a new platform header. `TryTypedDate` leaves the result untouched on failure, and `TypedDate` throws "'text' is not a valid date". Outer spaces are trimmed. A run of 4, 6 or 8 digits is cut into the short format's parts with two digits each for day and month. The year gets count − 4 digits, so four digits skip the year and mean this year. The pieces are joined with the format's separator and handed to `TryStrToDate`, which keeps its own rules for two-digit years. Any other length is refused. Afterwards I check that the decoded year lies within 1900–2099.

To cut digits in the format's order I need the order and separator that `TryStrToDate` already derives from `ShortDateFormat`. I'll lift that scan into a private `dateLayout` rather than copy it. I won't put the year bounds or the digit cutting into `TryStrToDate` itself, since it is the general parser and has its own tests. The bounds are about what a box accepts. The mask goes away in favour of a validator that allows up to eight digits or month/day/year with slashes, with max length 10. `typedText` then returns the day in the short format when it reads, and the trimmed text otherwise. The three call sites switch to `TypedDate`. The box's fresh/edited tracking around `setDate` also needs care.

The test runs under "mm/dd/yyyy". It covers slashed and bare forms with short and long years, padding spaces, 1/5/27, and both ends of the range: 12311999 and 01012099 are accepted, while 12311899, 01012100 and 11/20/2150 are refused. Four digits read as this year. It also checks the refusals: a three-digit year, month 13, November 31, seven, three and ten digits, hyphens, "1e9", blank text and a missing year. Each refusal must leave the value at 7. The test pins the exception text and checks that "201126" reads day-first under "dd.mm.yyyy".